When a user types a field name of a grade with a stray blank inside it, such as "=语 文+数学", the formula check rejects it. It reports a missing operator between "语" and "文". The engine reads that operand whole as 语文 and evaluates it fine, so the check should accept such a formula when the blank-free text names a field of the grade.

Today CheckAdjacent walks each operand through ForEachOperand. As soon as an operand contains a blank, it reports a missing operator between the text before the blank and the next word after it. It never looks at the grade's field names. The engine reads an operand with its blanks dropped, so the check is stricter than the evaluation. CheckFormulaText already holds the optional names pointer and uses it only for IsName and CheckNames. I'll pass it into CheckAdjacent too. An operand is skipped when core::RemoveBlanks of it is one of the names. For that, IsName has to be declared before CheckAdjacent.

I'm keeping the check narrow rather than dropping blanks everywhere. "语文 数学" should still be flagged, because neither "语文数学" nor its parts joined that way name a field. The no-names overload of CheckFormula keeps its old behaviour, since the pointer is null there. The header comment needs to mention this rule. A test should accept "=语 文+数学" against fields 语文 and 数学, and the existing rejection cases for adjacent operands should stay.